The charset fuzzer only checks that each decoder gives valid UTF-8 for the whole input at once. The multi-byte decoders now decode incrementally, and nothing checks that input arriving in pieces decodes to the same text as input decoded whole. A decoder that mishandles a character split across chunks would go unnoticed. The fuzzer should catch that.

Today the fuzz entry point turns the picked byte into an Encoding. For every encoding except UTF-8 it runs cs::Decode on the bytes and requires valid UTF-8. UTF-8 is skipped because it passes bytes through. The multi-byte encodings now follow the Encoding Standard in their own code instead of an ICU converter, and there is a streaming cs::Decoder with Feed and Finish. The risk there is state at chunk boundaries: a lead byte left pending, an ISO-2022-JP mode, or a truncated sequence that must become a replacement character only at Finish.

I'll decode once, keep the result as whole, and still require valid UTF-8 for non-UTF-8 encodings. Then I'll run a Decoder over the input split at size/2, call Finish, and abort if the text differs from whole. The comparison runs for UTF-8 too, because pass-through should also be split-invariant. One cut at the midpoint keeps the fuzzer cheap, and since the fuzzer varies the input length, that cut still lands at many positions. Empty and one-byte inputs give an empty first chunk, and that must work too. Decode and Decoder probably share code, and that is worth confirming.